The cache tests carry more than they need. The JPEG cache test drives libjpeg directly to write its own files. It checks a full colour picture block by block, which the JPEG codec's own tests already cover. The fixture saves and restores the working directory by hand. The TIFF setup in the extension test spreads over many lines. I want these tests shorter and focused on what the cache itself promises. That means decoding into the screen format, leaving the room's current picture untouched, and giving every block back. They should still fail where the cache misbehaves.

Today the Cache fixture saves the working directory into old_cwd with getcwd, chdirs into the temp dir in SetUp, and chdirs back in TearDown. The JPEG test includes jpeglib.h and builds files through a hand-rolled write_test_jpeg. It sets quality 100 and forces 1×1 sampling so flat 8×8 blocks survive. It writes a 24×16 colour blocks.jpg from BLOCK_RGB and a 16×8 grey.jpg. It then uses grey.jpg as the room's current picture too. Most of its length goes into checking every byte of blocks.jpg against the expected blue, green, red order within 3. That is a test of the JPEG decoder, not of the cache.

The colour-order and decode accuracy are already the JPEG codec tests' business. Those tests read grey and colour and check that written pictures come back within a small error. So in the cache test I only need to show that a grey JPEG comes out as 3-byte colour in the screen format. It must also not disturb the current picture. I can drop blocks.jpg, BLOCK_RGB and the whole per-block loop.

Writing files through libjpeg by hand also duplicates what the game can already do. The project has a JPEG writer behind image/jpeg.h. A small write_grey_jpeg can build an IMG_8BIT picture with picture_create, fill each row from a per-column value function, write it at quality 100, check the result is 0, and free it. Grey flat blocks still come back within a step, so the existing grey checks hold. This removes the jpeglib include from this file.

The room's picture should be a separate file, so that a mix-up between "current" and "cached" is visible. I will write an 8×8 room.jpg of value 99 and read that as current. The later gformat_size check then expects 8×8, and the memcmp covers 36 + 8*8*3 bytes instead of the 16×8 size. With only grey.jpg in the cache, one cache_purge_one should drop one picture and the next drop nothing. blocks_held must still return to its starting value. I also want an ASSERT_NE on the locked grey image before reading its fields, since the blocks lock that used to guard it goes away.

For the directory, a scoped helper member initialised from dir.path replaces the manual getcwd/chdir pair. Because it is declared after dir, it is built after the temp dir exists. It is destroyed first, so the old directory is restored before the temp dir goes. TearDown still runs cache_done and dp_close inside the temp dir, as before. SetUp keeps creating art and the .img files relative to it.

In the extension test I can fold the TIFF field calls onto fewer lines. I will stop setting PLANARCONFIG explicitly. Contiguous is probably libtiff's default for one sample, but I should confirm the grey.tiff still reads as expected. Nothing else in the assertions changes. The damaged-pack test and the reader-by-extension test keep their expectations.